When a frame step is taken while the video is playing, the screen sometimes shows the wrong picture. The player pauses at the stepped position, but the picture on screen is one the presenting thread was in the middle of showing, and it can be earlier than the stepped frame. A step while running should always leave the picture after the one that was on screen, matching the position the player reports.

Right now the worker's Present calls Prepare and then records current_, lastStop_ and shownGeneration_ under mutex_. Nothing keeps a frame step on the GUI thread from running at the same moment. The worker can hold a sample, the step can prepare and show a later picture, and then the worker carries on and overwrites it with its older picture. It also means two Prepare calls can run at once. The raster renderer's presentScaler_ is only labelled as belonging to the presenting thread, but a step uses it too. I'll add a presentMutex_ that is held for a whole presentation, so Prepare runs one call at a time and both the state it keeps and presentScaler_ are guarded. I'll also record shownStart_. With that, once Present holds the lock, it can drop a sample of the same generation whose start is before the picture already shown. SetEnd has to set shownStart_ as well.

RequestRepaint uses a repaintPending_ atomic and queues a lambda that captures this and reads sink_ on the GUI thread. That reaches across threads into the filter. Instead I'll invoke the sink's update slot by name, queued when called off the GUI thread. Qt merges repeated updates, and the queued call is dropped if the widget goes away, so the flag can go. Tests should pin down repeated steps while running, checking that the shown picture matches the position and that the position stays fixed after the step. A second test should cover a worker's update repainting the widget only once the event loop runs, and being dropped for a widget destroyed first.